When a user signs out and the home screen is torn down straight away, as the root does when it sees the sign-out, the local store may not be fully wiped. Signing out should still empty every box except the dark-mode setting, even when the screen goes away mid-wipe.

The sign-out coroutine, lumi::signOut, takes the HomeScreen by reference and awaits while it clears the store. The root reacts to the sign-out by dropping the home screen at once. If the coroutine is tied to that widget's lifetime, or reaches back into it after an await, the work probably stops partway or touches a dead object. The settings box then keeps keys other than isDarkMode, or other boxes keep data. So the wipe must not depend on the screen living until the end. It should capture what it needs up front and guard any later access to the widget, rather than asking the root to wait before it tears the screen down.

The test signs in, fills the store and starts the sign-out. It then resets navigator_ to mimic the root and waits on the coroutine. It checks that the failure text is empty, spins briefly for any queued work, and checks that the settings box holds only isDarkMode and that every other box is empty.